When an exactly-held value is shown in exponent form, its digits are rounded from the value's nearest Extended, not from the value itself. Near a rounding boundary this gives the wrong last digit. For example, 1.1111111111111111149999 at 17 decimals ends in ...12, and -1.9999999999999999949999 becomes 2.0. Exponent text for exact values should be rounded half away from zero from the exact value. Values that are not exact should still be shown as they are today.

Right now FormatValue sends every non-fixed value to FloatToExponentText with the Extended X. FitDisplayWidth also only gets X when it falls back to exponent form. So an exact rational goes through the 64-bit mantissa before it is rounded, and a value just below a half boundary can round the wrong way or carry into a new digit. I'll add an exact counterpart in the format unit that rounds from the rational itself and can trim the mantissa. It is built on the exact value's own exponent-text routine, asking it for Decimals + 1 significant digits. The trimming logic moves out of FloatToExponentTextTrimmed into a small shared helper. Blank zeroes must still give an empty string.

Inside the engine, one helper will pick the exact path or the Extended path. FitDisplayWidth will then take the whole value instead of X.

The tests should check several things. Rounding must come from the exact digits: the 1.11…149999 and -1.99…949999 cases, plus a large integer with a fraction. A tie should round away from zero and carry, as 9.995 at 2 decimals gives 1.00E+1. Negative small values, zero, and trimmed output also need cases. The never-fewer-than-two-digits rule must hold: 1234.5 at 0 decimals gives 1.2E+3. Expected digits come from Python's decimal module with ROUND_HALF_UP.